In the wide window, clicking "Show All Feeds" in the feed tree does nothing: the item list keeps whatever it showed before. It should list the items of every feed together, newest first, with the feed column telling them apart, and the tree should keep that row selected whenever the list is refreshed. Two smaller problems go with it. Per-feed failure marks from a download run are matched to feeds by title, so two feeds with the same title get confused. And typing more into the search box while a search is still running should abandon the search for the shorter text.

Today `OnTreeSelection` returns straight away for `AllFeedsNode`, so that row has no effect. `SelectShownInTree` only knows two targets: the current View or the current Feed. Once the item screen can show every feed at once, with `ShowAllFeeds` and `ShowsAllFeeds` on the item screen, the tree branch only needs to call it. `SelectShownInTree` has to check `ShowsAllFeeds()` first. Otherwise, after a refresh, it would fall through to `CurrentViewID()` or `CurrentFeedID()`, both zero in that state, and either select the wrong row or find nothing. Ordering the check ahead of the view test keeps the existing View/Feed behaviour unchanged.

In `OnRunProgress`, failures are mapped back to feeds by scanning `db_.FeedList` for a matching `Title`. Titles are not unique, so a failure on one feed can mark every feed that shares its name. The progress row can carry its feed's ID, so I use `row.feedID` directly and skip rows where it is 0. That also drops a linear scan per row. The failure text stays the same: the note, or the status when the note is empty, for failed rows, and an empty string otherwise.

For the search box, `textEdited` currently only restarts `searchDelay_`, so a search that is already running keeps going on the old text until the next pause. I replace the direct connection with a lambda that calls `search_.Cancel()` before restarting the timer. I still need to check that cancelling when nothing is running is harmless. A test should click the All Feeds node and check three things: items from both feeds appear, newest first, and the tree's current index stays on that row.